The hosted device-login function talks to our auth server with the service role and expects two admin calls that the server does not offer. One is generating a magic link for an existing user by email. The other is fetching a user by id. Today both calls fail, so device login cannot work against this server. I want the service role to be able to call both. The link response should carry the fields the function reads: the action link, the hashed token, the redirect and the verification type. Other callers must be refused with a 403, and unknown users must return a 404.

The auth routes today cover token grants, the current user and verification by POST or link. There is nothing under an admin path. The device-login function calls generate_link with type magiclink and an email, and it calls admin/users with a UUID. Neither has a handler. I have a magic-link issuer (issueMagicLink, which returns a token hash) and a userJson serializer. I also have request auth that resolves the caller from the JWT. So the new routes can be assembled mostly from existing parts.

For the gate, I resolve the request through m_requestAuth and require both a Valid check and a role of exactly service_role. Anything else throws a 403 not_admin error. I put this in a small requireServiceRole helper so both handlers share it and the rule is the same in each. I keep generate_link narrow. Any type other than magiclink is rejected with validation_failed, because signup and recovery links would need their own semantics. The email goes through normalizeEmail before the lookup. The lookup skips rows that have deleted_at set, and no match gives a 404 user_not_found. The action_link reuses the existing verify endpoint. It is built from publicUrl with the token, type=magiclink, and a URL-encoded siteUrl as redirect_to. email_otp is returned empty, because no OTP is generated on this path.

For the user route, the path pattern only admits 36 hex-or-dash characters. I call userJson with the captured id, and any ApiError it throws is mapped to a 404 user_not_found. I still need to confirm that userJson throws ApiError for a missing row and not something else. The header gains the three declarations. Tests should cover:

- an anon JWT and a missing token both getting 403
- a non-magiclink type getting 400
- an unknown or deleted email getting 404
- the action_link carrying the same token hash as hashed_token
- a well-formed but unknown UUID getting 404
- a malformed id not matching the route at all